When the program has dialled its own Internet connection and a proxy then appears in the environment, the program treats the connection as "Proxy" and stops seeing it as its own. The menu then offers "Connect to Internet..." and does nothing. At shutdown it never offers to hang up, so the dialled line stays open. The program should still recognise, offer to end and hang up the connection it made, whatever proxy is set.

Right now HangUp, OfferHangUpAtShutdown and connectMenuEntry all require now->state to be ConnectionState::Connected. ConnectCommand switches on currentState() and does nothing for Proxy. Once https_proxy is set, the state reads Proxy even though look() still reports own. So the own connection is invisible: the menu shows "Connect to Internet...", the command is a no-op, and the shutdown question is never asked. The real criterion for "ours to end" is whether we dialled it, not the derived state. I'll factor that into a private ownConnectionUp() helper, which checks that dial-up is enabled and look() reports own. HangUp and OfferHangUpAtShutdown will both use it. connectMenuEntry shows "Disconnect" when the connection is own or Connected, and it is enabled only when own. ConnectCommand hangs up when own. It opens the dial dialog only when there is no look or the state is NotConnected. When the connection is Proxy or Connected elsewhere and not ours, it still does nothing.

The test dials, sets a proxy and checks that the state is Proxy. The menu entry should read "Disconnect from Internet" and be enabled. Answering Yes to the shutdown question should hang up. After that, behind the proxy, the command should neither ask nor dial. Clearing the environment should bring back the dial dialog.